Several test sources no longer follow the project's formatting conventions. Some lines run well past the column limit, continuation lines are aligned under opening brackets instead of using a plain indent, and trivial helpers take four lines where one would do. Reformatting a file therefore produces unrelated churn, and reviewers end up reading whitespace noise mixed in with real changes. The property-list tests, the bundle tests, the quote-order screen tests and the keyed-archive tests should be brought into line with the formatter's output. Test behaviour and every test value must stay exactly the same.

In the property-list tests, several lines go well past the column limit. These include the "nested" entry in everyKind, the EXPECT_TRUE in DamagedInputReadsAsNull that carries the "binary cut at" message, the lookalike round-trip in the UID test, and the nested reals in BinaryRealsKeepTheirKind. Elsewhere, continuations are aligned under the opening parenthesis, for example the second argument of the EXPECT_EQ on the dictionary built from a binary plist. Other files in this change show the same pattern. The quote-order and keyed-archive tests keep one-line helpers such as text and uid spread over four lines, and the bundle test aligns string arguments under write's parenthesis.

The cause is plain drift. These files do not match the formatter's output. The fix is to accept the formatter's output as it is, not to rewrap by taste. Hand-tuning the layout would only put the same noise back the next time someone formats the file. That means wrapping at the limit, using a four-space continuation indent rather than bracket alignment, and collapsing short function bodies onto one line.

The delicate part is HostileTextsReadAsNull. Its byte strings are written as adjacent literals, such as "\x62\x00" then "a" then "\x00\x00"sv. The split is deliberate, because a hex escape keeps consuming hex digits, so "\x00a" would not mean NUL followed by 'a'. The formatter puts each adjacent literal on its own line. That looks odd, but it only moves the pieces apart. It never joins them, so the concatenated bytes, and therefore the files binaryPlist builds, stay identical. I must not "tidy" these by merging literals, and I need to keep the sv suffix on the final piece of each string.

The hand-built byte table in BinaryRealSizeGivesTheKindRead also moves. The formatter packs the "bplist00" magic and the first bytes, 0xA2, 0x01, 0x02, onto one line, ending with the comment about the array of objects 1 and 2. The later rows, the 4-byte real, the 8-byte real and the offsets, keep their trailing comments on their own lines. The byte order and values do not change, only where the line breaks fall. The same holds for the Case tables in the quote-order tests. There the long address row wraps its expected string onto a continuation line, and the field values stay as they are. The multi-line SQL strings in the quote-order tests are re-split across lines, but their concatenated text must stay the same. All three pieces of the insert statement still join into the same column list.

This should be one pass across all the affected test files, so that the tree is consistent afterwards. Reformatting only the property-list file would leave its neighbours failing the same check. None of this touches production code. Every edit is whitespace, line breaks, or the placement of adjacent string literals.

For verification, no new test is needed, since behaviour does not change. The existing suite has to pass unchanged, especially HostileTextsReadAsNull, BinaryRealSizeGivesTheKindRead and the quote-order SQL setup. Those are the places where a slip in literal boundaries or byte order would quietly change what is being tested. Running the formatter a second time over these files should then produce no further changes.